The `bramble-cli adjust` command reads only ZLS Burris survey files. It rejects `--format` with any value other than burris, so anyone surveying with a Scintrex CG-5 or CG-6 has to compute setups elsewhere and pass them in through `--setups`. Adjust should read CG-5 and CG-6 files directly as well. By default it should recognise each file's format from its contents, and `--format cg5`, `cg6` or `burris` should still force one format. Files it cannot handle, such as CG-3 or Aliod files, should be refused with a clear message rather than misread.

Today `RunAdjust` calls `ReadBurrisFile` on every survey file, with no choice involved. `ParseArguments` checks `--format` against the single string "burris" and fails on anything else. The help text even says Burris is "the default and, so far, the only one". So the only role `--format` has is to be rejected when it names something else. The loop, setup and tide handling downstream works on a `MeterSurvey` and does not care which meter produced it. That means the gap is only at the point where files are read.

The project probably already has `ReadCg5File` and `ReadCg6File` readers and a meter-type guesser (`RecogniseMeterType`, `MeterTypeFromName` under survey/) used by other commands. I want to reuse those rather than write new detection here. The per-file format becomes an `std::optional<MeterType>` in `AdjustArguments`, where empty means "recognise per file". When it is set, every file is forced to that type. I prefer this to a default of Burris because mixed folders of CG-5 and Burris files then just work. An explicit `--format auto` resets the option, so a later `--format auto` overrides an earlier forced one.

Parsing goes through `MeterTypeFromName`, with "auto" handled first. The name mapper probably also knows cg3 and aliod. Adjust has no readers for those, so I narrow the accepted set to cg5, cg6 and burris and reject everything else with "--format takes auto, cg5, cg6 or burris". I only look at `type` when `value(text)` succeeded, because `text` is meaningless otherwise. Computing `type` before the `ok` check does no harm, since the result is ignored when `ok` is false.

At read time I pick the type, either forced or recognised, and check it against the same three. Two failure messages keep the user informed. If the recogniser returns a type outside the set, it names CG-3 or Aliod files as not yet supported. If it returns nothing, the file is none of the meter files adjust reads. Both return `kFailed` before any reader runs. After that, a three-way choice calls the matching reader. The existing `survey.opened` check still catches files that fail to open or parse. A forced format on the wrong kind of file will reach the reader and then fail there, or produce odd loops. That is the user's explicit choice.

The help text changes with the code. The usage line and the `--format` paragraph list auto, cg5, cg6 and burris. They also say that a loop is whatever the reader calls one, which is a line for CG-5/CG-6 and a day for Burris, per meter. The includes need `<optional>`, the two Cg readers and `MeterTypeGuess.h`. The build probably needs to link whatever library holds those readers, if adjust does not already, and that still needs a look.

Tests should cover several things. Adjust runs on a CG-5 and on a CG-6 sample with no `--format` and gives the same result as forcing the type. A Burris file still adjusts as before. `--format cg3`, `--format aliod` and `--format xyz` are rejected with the new message. `--format burris --format auto` falls back to recognition. A CG-3 file under auto gives the "CG-3 or Aliod" message, and an unrelated text file gives the "none of the meter files" message, both with exit code 1.